The tests that drive both the command-line program and the window each repeat the same plumbing. Each one builds its own temporary directory with mkdtemp and removes it by hand at the end. Each has its own little routine for reading a file's bytes. Each closes the window's session by clicking a button and then polling the loop. If an assertion fails partway through, the remove_all at the end never runs and the temporary directory is left behind. The same helpers are also copied across other test files. I want these tests built on shared support code, so they clean up after themselves however they end and read as what they check.

Today each test in this file opens with the same three lines. It builds a template under temp_directory_path, asserts that mkdtemp did not return null, and wraps the result in an fs::path. The test then ends with fs::remove_all(dir). That cleanup only runs if the test gets that far. Any earlier ASSERT_* failure returns out of the test body, so the scratch directory stays in /tmp. The file also defines its own `contents()` helper that reads a file into a byte vector. The first test closes the session by clicking "Button3" and then waiting for `h.window().loop().Running()` to go false. That is the harness's job written inline.

The other test files have the same copies. The CLI tests have their own `contents`, `writeFile`, `bytesOf` and `waitUntil`. The service-database state tests and the backup-file tests each have their own mkdtemp setup and byte reader. So I'm moving these into shared support headers rather than tidying one file. I'll add a scratch-directory type that creates the directory when constructed and removes it when destroyed, plus `readBytes` and `writeBytes`. The CLI tests also get an `eventually` helper and module-side helpers. The CLI-process include moves to a support `Program.h` header. This file still uses `test::runCli` and `test::CliResult` from it, presumably unchanged.

I could keep a fixture with SetUp and TearDown, which is the shape the CLI tests have now. But TearDown is still per-file boilerplate, and these two tests are plain TEST cases. A local `const test::ScratchDir dir` tied to the test's scope covers both early return and normal exit with no fixture at all. For that to be a small edit, the type needs an `operator/` so `dir / "cli.cfg78"` still works. Elsewhere, code that needs the raw path calls `dir.path()`, for example `fs::directory_iterator`, the error-message strings in the backup tests, and the emptiness check in the service-database fixture. For the window session I'll call `h.disconnect()`. I need to check that the harness has or gets that method and that it does the same thing as before: click Button3 and wait until the loop stops. Otherwise the later edits to `session().SysRecord` could race the loop.

Edge cases follow from the order of destruction. In the service-database fixture the path string is built from `dir` in the constructor body, so `dir` is already constructed whatever its place relative to `path`. In this file `dir` is declared before the harness, so it is destroyed last, after the window has let go of the files. The backup test's file-size limit also becomes a scoped helper inside the try block. That way the rlimit and the SIGXFSZ handler are restored even when the save throws. The hand-written restore after the catch goes away.

The tests must keep checking the same things. The file the window saves must be byte-for-byte the file the CLI saved. The downloaded to.bin must match the CLI's service.bin and be exactly 4 × 128 bytes. A restore from the window's file must bring the simulated module's sys record back to the car's. The shared helpers are good enough if every suite still passes unchanged, and no orvanta-* directories are left in the temp directory after a run, including one where an assertion fails.